The ray-based filters, including the radial blur, clear their whole accumulation image in a separate pass before any ray is cast. That pass costs a full trip over memory, reports its rows as a progress window of its own, and can be aborted before any real work starts. The clearing should become part of the ray work itself, so that progress counts only rays and normalised rows, and the radial blur tests should say so.

At present the radial blur test for progress expects two kinds of calls. The clear reports its h rows with a total of h * 18. The rays and the normalisation report in the pass's window, where total is 2W + 3H, each call's total is total * 6, and done lies in [total * 4, total * 5). The failure test aborts "during the clear" at progress call 3 and "during the rays" at 15 + 20. Once each sector zeroes its own accumulation cells as it starts, which is the wording the shared ray pass now uses, there is no clear window left. Every progress call should then have total equal to total * 6, each step below 2W + 3H - 4 should be seen exactly once, and steps past that should not be seen at all. Both abort points have to move into the rays: I pick the very first progress call and call 20, so that one case fails before anything has been accumulated and another fails partway through.

I prefer this to a faster standalone clear because the separate pass is the cost in the first place, and a sector that owns its cells is the natural place to reset them. The edge case I still need to check is cells that no ray reaches. The normalisation reads every cell, so some sector must clear those cells too, otherwise stale values leak into the output. The test that leaves the image untouched also has to hold now that an abort can land after some sectors have already written.